Saving an XML document over an existing file the user has made read-only currently succeeds and replaces it. That ignores the user's protection. Saving should instead fail with the usual file-creation error (kind 8). The read-only file must stay unchanged and no stray temporary file may be left behind.

SaveToFile writes a temporary file and renames it over the link target. A rename depends only on write permission on the folder, not on the file itself. So a file with only owner_read still gets replaced in a writable folder. The code already stats the target and refuses anything that is not a regular file. The natural place to refuse a read-only file is that same early check: if the file exists and access with W_OK fails, call FailFile with FileCreateOrWrite and FileCreateMessage. I prefer this to chmod tricks or opening the target for writing, because it runs before any temporary file is created, so nothing needs cleaning up. Checking the resolved target, not the link, means a link to a read-only file is refused too.

The header comment and the comment at the check should say that a read-only file is not replaced. The test writes "old", sets owner_read and expects error kind 8 with the "Ошибка создания файла" message. It also checks that the content is still "old" and that the folder holds only settings.xml. It skips when run as root, since access reports write access to root regardless of the permission bits.